The splitting of variable arguments on Unicode whitespace decodes UTF-8 with its own private routine, and other parts of the project each carry their own decoder too. These copies disagree on what counts as valid: this one accepts overlong forms, surrogates and lead bytes up to 0xF7, so an overlong encoding of a space would split an argument. The JSON validator rejects all of those. I want every place to decode UTF-8 the same strict way. Whitespace splitting should then treat any malformed bytes as ordinary non-whitespace text that stays inside its piece.

Today `split_unicode_whitespace` walks the text with a local `next_code_point`, which reads the lead byte and assembles the continuation bytes. On a bad lead byte, a truncated sequence or a bad continuation, it returns U+FFFD and moves one byte forward. It never checks the minimum value for the length, the upper bound or the surrogate range. So a lead of 0xC0 followed by 0xA0 decodes to 0x20 and counts as whitespace. The JSON validator's decoder checks all three, so the two places already disagree about the same bytes.

The shared header `shared/utf8.hpp` provides `read_code_point`, which returns a `CodePoint` with `value`, `length` and `valid`. I'll delete the local decoder and decode each step from `text.substr(pos)`, adding `c.length` to `pos`. The `here`/`piece_start` bookkeeping stays as it is. I could keep a thin wrapper with the old signature, but that would just hide the same call. The loop reads clearly enough with the struct inline. For this to work, the shared reader must give U+FFFD as the value for invalid input, so that `is_unicode_whitespace` rejects it. It must also give a length of at least one, or the loop never ends. I still need to confirm both in the shared implementation.

The behaviour change to pin down is probably the overlong case. An overlong space or an encoded surrogate should now stay inside its piece and no longer split. Tests should also cover a truncated sequence at the end of the text, a lone continuation byte and a valid multi-byte whitespace such as U+3000 or U+00A0. Each should check that malformed bytes pass through unchanged into the neighbouring piece and that the loop stops. The font reader moves to the same header and the file-name case folding moves to `platform/file_names.hpp`, so their tests should be rerun as well.